The `lines` command of kq27-tool always works out an icon file's lines for the current clocks. It only accepts `FILE [--keywords FILE]` and rejects `--generation`. Other program commands such as `bytes` already take `--generation 3|4`, so `lines` can disagree with them about older clocks. On those clocks, icons 11 and 12 carry no threshold. `lines` should accept `--generation 3|4` with the same usage and errors as the other commands, and use that generation when it reads and prints an icon file.

Right now `ReadProgramInput` walks the arguments itself. It handles `--generation` (3 or 4, otherwise "generation must be 3 or 4"), `--keywords`, and a single non-option path. It then goes straight on to read the file's lines. `RunLines` cannot reuse that, because it reads the file differently: it passes its own "not a program file" message to `ReadInputLines` and branches on the section marker. So it has its own smaller loop that knows only `--keywords`, and it hardcodes `kCurrentGeneration` into `ReadIconInput`, `IconProgramLines` and `ReadFlowchartInput`. Its loop also behaves a little differently: a trailing `--keywords` with no value falls through to the usage failure only by accident.

I will split the argument parsing out of `ReadProgramInput` into its own function that returns the path, keywords path and generation. Generation defaults to current. It will return either those values or the exit code after the usage has been printed. `ReadProgramInput` calls it and then does what it already does, so its behaviour should stay the same. `RunLines` calls it with an updated usage string that mentions `--generation`, and passes the chosen generation to the icon and flowchart readers. Having `RunLines` reuse `ReadProgramInput` itself would not work, because of the different unreadable message and the branching. A shared parser keeps every command's rules for the options identical. Inside the parser, a small lambda keeps each failure down to one line.

Edge cases: a missing value after either option, a bad generation, a second path, and no path all still print the usage or the generation message and return `kUsageOrUnreadable`. Text files ignore the generation. Tests should check that a threshold icon file gives the same lines with no option and with `--generation 4`, and zero thresholds with `--generation 3`. They should also check that `size` follows the same generation, and that a bare `11,` file fails for generation 4 but reads under generation 3.